The test for a bitmap that turns hostile while the game is running is not honest about what a player sees. It catches the failure directly from the call that moves pieces. It never drives that move through the application's event loop the way a real click would. So it cannot show that the failure reaches the player as an error box naming the file and the reason, that the board window closes, and that the loop ends with failure. The test should check all three. A few overlong lines in the file also need wrapping.

In the mid-game branch of the hostile-bitmap test, the window comes from startedWindow(folder.path()). The error text is then taken with errorOf around moveUntilNeeded(*window, name). This calls the handler on the test's own stack and grabs the failure before it ever meets the application's boundary. A real failure during play happens inside the event loop. The user should see a report box, the window should go away, and the loop should end with failure. The current check only pins down the message text, and it gets that text by a route the program never takes.

The run-time error test already checks a click this way, and other tests now share a helper that does the setup. That helper is runInEventLoop. It schedules the action with a zero-delay single shot and returns the status from QCoreApplication::exec. I want to use the same pattern here so every "failure during play" check behaves alike. I arm a SeenBox with answerNextBox and run the move through runInEventLoop. Then I check that it returns EXIT_FAILURE, that report.opened is true, and that the window is no longer visible. After that, report.text becomes the error string, and the existing QVERIFY2 checks that it has the file path and the reason. The load-time branch keeps errorOf on Form_Load, because that failure happens before any loop is running.

This test binary probably needs QTEST_MAIN, as the run-time error test now does. That still needs a look. The rest of the work here is wrapping long lines in the data rows, the format loop and the final QCOMPARE. Those edits are layout only.